The vertex and tolerance tests have grown repetitive. Refused fraction values are covered twice: once for the constructors, and again in a separate test that uses a narrower set of bad values for the setters. The test for span equality near −60 degrees stands apart from the loop that already nudges every other field. The tolerance conversion checks are a row of single-value assertions. I want these tests shorter and grouped by what they prove, with the same or stronger coverage, so that the suite stays readable as the other test files are tightened in the same way.

Today SMDVertexConstruction.DefaultsAndFractionBounds checks the default vertex. Then, for each constructor form in `makers`, it confirms that 0.0099, 1.0001 and NaN throw `invalidSegmentLength` for either fraction. A separate test, SMDVertexSetters.RefusedFractionLeavesTheVertexByteIdenticalAndUntold, builds `unusual()`, attaches a `CountingObserver`, snapshots `ownBytes`, and feeds only 0.0099 and 1.0001 to `percentPrevSegment` and `percentNextSegment`. So NaN is never tried on the setters. The two tests share the same exception and two of the bad values, so I'll merge them. The setters then run inside the same loop as the constructors and meet every bad value, NaN included.

In the merged test, the tracked vertex and the byte snapshot have to exist before the loop. The byte comparison and `observer.calls == 0` come after it, so they cover every refused call from every pass. The setter throws repeat once per maker. That is redundant but harmless, and it keeps the loop simple. The accepted-value part that follows (0.01 notifies once while the vertex is unchanged) stays as it is. The first line of the default-vertex checks compares `segmentLengthTol()` with `zcDimTol()`. It is already implied by the full equality against `Vertex(..., zcDimTol())` two lines later, so I'll drop it and keep the `eLimits` type check.

In the equality test, the block with vertex `c` nudges the span by 1e-9 degrees from −60 and expects a difference, then by 1e-11 and expects equality. The `nudges` table already perturbs the point, the fractions and the extensions and runs each through the same loop. Spans compare by cosine and sine. The comment gives the cosine's movement near −60 as about 1.5e-11 per 1e-9 degree, so a span nudge needs roughly ten times the step of the other fields to cross the tolerance in the same way. I'll add a span entry that scales `d` by 10 and move the −60 explanation into a comment above the table. I still need to check that the loop's base vertex really sits at a span where that scaling crosses the tolerance for the larger step and stays within it for the smaller one. Otherwise the new entry either fails or proves nothing. If the base span differs, the factor of ten needs a second look.

For DimTolConversion, the four `EXPECT_DOUBLE_EQ` calls on `minDim`, `maxDim`, `minOffset` and `maxOffset` become a single `EXPECT_EQ` on vectors against {9, 12, 1, 2}. This is stricter: it demands exact equality, where the old checks allowed a few ULPs. With a nominal of 10 and percentages 0.1 and 0.2, the products should round to exactly 1 and 2 in double. Even so, I'll confirm the values land on whole numbers rather than trusting it. If they don't, I'll keep a near-comparison.

Other test files are being condensed in the same style. The poly model test gains a tolerance-based value helper and drops its random-poly generator. The color test folds its rows into a table, and the scope test folds its checks into vector comparisons. Those files are separate work, and nothing in this file depends on them.

The result should still pin down the following. Every constructor form and both setters refuse all three bad fractions. Refused setters leave the vertex's own bytes unchanged and never notify the observer. One accepted value notifies exactly once. A small span change breaks equality while a far smaller one does not. The percentage tolerance converts to those four exact values.